When the code is built with clang under AddressSanitizer, frame pixel buffers still come from mmap, not the heap. This happens because only GCC's sanitizer macro is checked. As a result, stray accesses within a frame's pages go uncaught under clang. Frame pixels should come from the sanitizer's allocator under both GCC and clang builds, as the comment already promises.

Right now the include guard for sys/mman.h checks `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)`. Further down, a second, separate block defines BRINDEL_PIXELS_FROM_THE_HEAP under the opposite condition. `zeroedPixels` then uses calloc when that macro is set, and mmap otherwise. GCC defines `__SANITIZE_ADDRESS__` under -fsanitize=address, but clang 14 does not; clang reports it only through `__has_feature(address_sanitizer)`. So a clang ASan build takes the mmap path, and the comment's claim that sanitizer builds use its allocator is false there.

I'll detect the sanitizer once, near the top, into my own macro. It is set from either GCC's macro or clang's `__has_feature`. I nest the `__has_feature` check inside its own `#if defined(__has_feature)`, because compilers without that builtin can't parse the call in one expression. Then I decide BRINDEL_PIXELS_FROM_THE_HEAP in that same place and include sys/mman.h only otherwise. The old separate block goes away, so the include and the allocation choice can't drift apart. A test should build under clang ASan and probably check that an out-of-bounds access just past a frame's pixels gets reported.